A mistyped option is only reported after the program has opened the windowing system, so on a machine without a display it fails there instead of printing the error and help. Unknown options should be rejected up front, like --help and --version, while Qt's own options keep working.

Today main reads the command line twice. The first pass runs under a text-only QCoreApplication and acts only on ShowHelp and ShowVersion. The second pass runs after QApplication has removed -platform, -style and similar options, and only then does Error lead to exit code 2. In the first pass those Qt options would count as unknown, which is why errors wait until the display is open. Another main also parses and then discards the result, probably a leftover, so I will drop it there. I want CommandLine::parse to pass over Qt's own options itself. Then main can switch on a single result, returning 2 on Error and keeping demo() for Run.

The tricky part is values. In "-platform offscreen" the value is a separate word and must not count as a stray argument. The "-style=fusion" form, two-dash spellings like "--platform xcb" and bare flags like -reverse also need handling. Tests should check that these still give Run, that --demo among them still sets demo, and that --frobnicate stays an Error. The version test that used -platform as its unknown option needs a truly unknown one now.